The batch command prints error reasons to the terminal with no bound on their length. A failure that carries a very large value, such as a key megabytes long, floods the console and the batch's error output. The reason wording is also worked out by scanning the text of an exception's description, so a database error and an ordinary exception can come out worded differently from how the rest of the program words the same failure. Reasons from stop notices and failures should be cut to a sane length, should show that they were cut, and should say the same thing wherever they appear.

Right now RunBatch and the progress listener pass strings to a Reason helper. It looks for " DESC: ", " INFO: " and " METHOD: " markers in a description, drops a trailing period and escapes control characters. Nothing limits the length, so a stop reason from BatchStopped or PartStopped, or the what() of a failing exception, reaches std::cerr whole. The connection failure in the start-up probe goes through e.Description(), so it only comes out right when the description happens to follow that marker layout.

The shared helpers are changing. One helper cuts text to a fixed limit with a note of how much was dropped, then escapes it. Reason takes either the structured error info or a std::exception, and for an AutomationError it uses the info instead of parsing text. In this file that means the stop callbacks, which get a plain reason string, should call TerminalText. The three catch sites should pass the exception itself to Reason. The catch for std::exception now words an AutomationError the same way the ole::AutomationError catch does. I could have kept the string overload and wrapped Shorten around it at each call site. That would leave the description parsing in place and spread the limit across every call site.

The connection work also moves to ado::OpenConnection. RecordBatchRun and the start-up probe each build a Connection and open it by hand, and the probe becomes one line that opens and then closes. If the open throws, nothing is left to close, because the connection object never escapes. The probe's exception still lands in the AutomationError catch and returns 1. Both stay pooled, since the default pooling applies. The lock code keeps its unpooled session through BatchLock.

A test should feed BatchStopped and PartStopped a reason longer than the limit and check that the stored text is cut and carries the note, and that control characters are escaped. It should also check that an AutomationError raised while taking the lock prints its reason, not a raw multi-part description, and that a plain std::exception still prints its what(), escaped.